The .p2k loader fuzz target defines its own small holder for a Ziduz2000 image with a silenced Logger. Other fuzz targets probably need the same quiet image. The setup should be shared, so each target stays short and they cannot drift apart.

Right now the fuzz entry point defines a local struct Target. It holds a Logger, a Ziduz2000 built with two nullptr arguments and that logger, and a constructor that sets an empty sink so parsing failures print nothing. A static instance is kept across runs, and the body uses target.image. Any other fuzzer over the image code would have to copy this boilerplate, and the copies could drift, for example one forgetting to silence the logger and flooding the fuzzer's output.

I'll move that holder into a shared header, quietimage.h, as QuietImage. This file then keeps only a static QuietImage and takes the image reference from its image member, the same as before. The logger include leaves with it. QuietImage has to keep the same construction: the logger must be declared before the image that points at it, and the sink must be set in the constructor. The rest of the fuzz body stays as it is.